Every drawing object carries four expression strings (points, width, colour, fill) as plain public fields, even though most objects never have any. In large documents that is wasted memory. Objects without expressions should cost less, with saved files and calculation behaviour unchanged.

Today TGObjeto exposes PointsExpr, WidthExpr, ColorExpr and FillExpr as std::string members. Callers read and assign them directly: TGGrupo's SaveToStream and CreateFromStream, TGHoja's margin and signature layout code, ReadCommon, WriteCommon, ApplyVariables, SetPointsFromText, and several tests. Four empty strings sit in every object. I will move them into one lazily allocated block held by a unique_ptr. Getters return a shared static empty string when the block is absent. A single SetExpr, keyed on a member pointer, backs the four setters, so only one place decides when to allocate.

Setting an empty value while no block exists must not allocate. That matters because ReadCommon assigns whatever it reads, often empty strings. Getters return const references, so MarginExpr and SignatureExpr can keep returning a reference safely. Every direct field access has to become a getter or setter call, including in the tests. Tests should confirm that canonical records still save back byte for byte, and that the EXPR4 block is still written only when a points expression is present.